Join operators always build an empty result table when they are constructed, even though their parent usually reads the rows as they are produced and never stores them. We want a join's table created only when something actually needs it, with no change in behaviour where the table is used.

Other parts of the operator are gaining an on-demand construction path. With it, `result_table_` can stay null until `ResultTable()` first creates it, carrying the session name taken from the children. In this file, two places read `child.result_table_` directly and assume it exists. `LeftOrderServedByIndex` calls `child.result_table_->Cursor()`. If the table has not been made yet, there is no cursor and so no index to serve the order. I want it to return false in that case rather than force the table into existence just to ask. A null check folded into the cursor lookup does that, and the existing early return handles the rest.

`OrderLeftForRowLimit` is different. When `rows_in_result_table_` is set, it really does rely on the child's table being active. It should go through `child.ResultTable()` so an on-demand table gets made rather than dereferenced as null. Tests should cover a join left child whose table is still unmade: the order question must answer false without creating the table, and the row-limit path must not crash.